On a 1024 × 768 screen the report view does not show all of its columns inside the window: some run past the right edge of the list and can only be reached by scrolling sideways. The columns should share the width the list actually has, with each one staying wide enough to read. On a wide screen every column should keep its natural width. A column the user widens by hand should keep that width when the window is resized, and the other columns should share what is left.

As I understand it, the report view's columns come up at fixed widths. On a wide window that is fine, but at 1024 pixels the total is wider than the list's viewport, so the right-hand columns end up off screen. I want column sizing to follow the viewport. When the natural widths fit, each column keeps its own width. When they don't, the columns share the available space, with a floor so none becomes unreadable. A section the user has resized through the header is kept as it is, and only the remaining columns are recomputed.

I'm measuring against the viewport, not the window or the header, because the vertical scroll bar takes width out of the viewport. The test needs enough rows to make that bar appear. Forty calls should be plenty, and it also needs a short wait after the window is exposed, since the list probably only settles its scroll bars when it paints. Without that wait the sum could be checked against a viewport that later gets narrower. The check is that the total is at most the viewport width. I'm not requiring equality, so rounding in the sharing can leave a few pixels unused.

To test this I'll add a data-driven case in the report view test with three rows. The first is 1024 pixels with no hand resizing: every column is at least 60 wide and the total fits. The second is 1920 pixels: every column equals its wanted width, and the wanted widths sum to 1330. The third widens one column by 200 through the header, shrinks the window by 10 so the widths are shared again, and checks that the widened column still has exactly the width the user gave it. That widened column is left out of the minimum-width check, and the others must still fit alongside it. Each case also saves a screenshot, so the layout at both sizes can be looked at.

For the test to reach all this, the view probably has to expose more than it does now: the list control, the current width of a column, the width a column wants, and a column count. I still need to check which of these CReportViewDlg already provides. The sizing itself should probably run on resize and whenever the scroll bar appears or disappears. Remembering which columns the user resized by hand also needs care, because our own resizeSection calls must not be mistaken for user actions.